Style matching and tree walks are slower than they need to be on large pages. Every element is asked for a few attributes, and each lookup compares names case-insensitively on both sides. The small node accessors (ParentElement, the checked casts, NextInTree) and getAttribute cost an out-of-line call on every node visited. Lookups and walks should get cheaper, while attribute lookup still ignores the case of the name asked for and returns exactly the same results as it does today.

Today Element::FindAttribute loops over the attributes and calls EqualsIgnoreCase on each stored name and the query, folding both sides. ParentElement, the AsElement/AsText/AsComment casts, NextInTree and getAttribute are defined in this source file, so a walk pays a call per node just to learn its kind or step to its first child. All of these are one-liners, so I will move them into the header as inline definitions. The casts need Element, Text and Comment to be complete, so they go after those classes. NextInTree and getAttribute can stay in their class bodies. NextSkippingChildren keeps its loop and stays here.

For the lookup, the stored names are kept in lower case, so only the query needs folding. I skip any attribute whose length differs, then compare kept[i] against lowerAscii(name[i]) and stop at the first mismatch. This is cheaper than a general helper that folds both strings. I still need to check that every path that stores a name lowercases it: the parser, SetAttribute, and anything that builds foreign-content attributes with mixed case. If one path keeps upper case, the new lookup would miss names the old one found. Non-ASCII bytes are compared as they are, which is probably what EqualsIgnoreCase does too; that needs a look.

Tests should check that a mixed-case query finds a lower-case attribute, and that a name sharing a prefix but differing in length is not matched. getAttribute must still return "" for a missing attribute. Tree walks over text, comment and element nodes should behave as before.